Writing a large export into a new xlsx file keeps every cell in memory until the workbook is closed. Memory then grows with the row count, and big exports can run out. A new xlsx target should hold only the distinct texts in memory, not the cells, and still produce the same file. Existing files and xls output may keep their current behaviour.

Today the direct writer stores each row as cells in the worksheet model, and CloseWorkbook calls PresentSheets and then WriteWorkbookFile on the whole book. For a new xlsx file that is the only point where cells turn into sheet XML, so the cell store holds every row until then. I want to convert the stored rows of the current sheet into XML as the write goes along. I do that every 256 rows, one block of the cell store, and also whenever another sheet is selected. The XML moves into a temporary file beside the target once a sheet passes a few megabytes. I only do this when the file is new and has an xlsx name. An existing package is updated in place, and xls has no such layout, so both keep their cells. The package writer should refuse a spooled sheet in a kept package instead of dropping rows without notice.

Once rows leave the cell store, CalculateDimension no longer sees them. Every place that asks for the last row has to consult the spool as well: the autofilter range in PresentSheets and the continuation row in ContinueExistingSheet. Both will go through a single LastRowOf helper. In CloseWorkbook, the remaining rows are handed over first. The spool must then stay alive, temporary file included, until WriteWorkbookFile finishes, and it is released whether the write succeeds or fails. Tests should check that a spooled export matches the XML written without spooling, that the autofilter covers every row, that switching sheets and coming back continues at the right row, and that failed writes remove the temporary file.